The display can only ever be shown full-screen: asking for anything else is a usage error, and the configuration offers no way to choose a window. I want the "fullscreen" setting in the GraphicSystem section to accept on (the default, switching the display mode), off (a normal window of the configured size) and desktop (covering the screen at the desktop's own size without a mode change). An unknown value should be logged and treated as on. A width, height or bpp of zero or below should make start-up fail with a clear message that quotes the setting as written, instead of being passed on silently.

Right now configure casts width, height and bpp from getInt straight to uint32_t. A zero goes through unchanged, and a negative value wraps to a huge size that nothing reports. getFullscreen and setFullscreen exist, but the setter is documented as always a usage error because the display is always full-screen. Nothing in configure reads a fullscreen key.

I keep the bool pair for what it already describes: whether the window covers the screen right now. That state can change while the program runs, since the Win32 side will toggle it on Alt+Enter. Three choices do not fit a bool, so I add a separate screen mode with values Windowed, FullScreen and Desktop. It has a plain getter and a virtual setter, and the setter is meant for Configuring only, so the platform class can react. For parsing, I check for "desktop" first, lowercased. Otherwise I let getBool decide between on and off, so yes, no, true and a bare key keep working. A value that getBool reads as true but that is not empty, on, true or yes gets a log line and is used as on.

For sizes, a small helper reads each value and records the first unusable one as "key = value", using the raw string, so "bpp =" reports as "bpp = ". The setter still receives the wrapped value, so existing behaviour stays as specified. Width and height count only when they are used: in Desktop mode they are ignored, but bpp is always checked. A non-numeric value such as "800px" probably falls back to the default through getInt, so it is not a fault. The header only forward-declares String, so I hold the fault in a unique_ptr and return a static empty String when there is none. Start-up code then needs to report the fault and fail. The Win32 system needs the new modes, window placement, resize handling and the toggle.

The tests should check how each fullscreen spelling maps to a mode and whether it gets logged. They should also check the fault text: that only the first fault is kept, that no fault comes from non-numbers or from sizes in desktop mode, and that bpp is still checked in desktop mode. Finally, they should check the width the setter actually receives.